The result window shows the triangle, a properties strip along the bottom and a close button, but there is no way to see how the solution was worked out. Users want a button beside the strip that opens a step-by-step working. In narrow windows the strip must not lose all of its text to make room for the new button.

Right now FranjaPropiedades::ColocarJunto takes only the close button. It places the strip from the left margin to one margin short of that button, at the same height. It gives the strip as much of its text as TextoFranja can fit in that width, and hides the strip when nothing fits. The result window is getting a tool button for the working (cmdProcedimiento_), and it has to sit between the strip and cmdCerrar_. The strip therefore has to lay out against two widgets. I pass the working button in as a non-const QWidget because this method will show it or hide it, and set its geometry.

The button takes its own sizeHint width and sits one margin left of cerrar, at cerrar's y and height. Then I check what is left for the strip: cerrar.x() minus three margins minus the button's width. If that is negative, or TextoFranja returns an empty string for it, the button hides and the strip falls back to measuring against cerrar. If TextoFranja returns any text at all, the strip must have room for its shortest form (the solution number, or else the area), so the button yields just before the strip would lose that. I want the decision tested at exactly that boundary. At the default size, the button should be visible and the strip should be non-empty. When the window narrows, the button should hide before the strip does. With the button hidden, the strip's width should match what it had before this change. The header comment also needs updating to describe the new second argument.